Solid, thin pen lines are slow to draw. Each one goes through the pen-style stepping path, which works out every pixel and plots the points one at a time, even though nothing in the line is ever off. Plain solid lines are by far the most common case, so they should draw fast. The pixels must stay the same as now: the line still leaves out its end point B, and it still respects the device clip.

In `TGdiDraw::PenLine`, any thin pen that is not handled by the earlier `drawLine` branch reaches `StyleRuns(Pen)`. When that returns no runs, meaning a solid pen, the code makes up runs of `{1, 0}` and calls `SteppedLine`. So a solid line pays for the whole dash machinery: clipping by step index, stepping through every position with `RoundDiv`, building the on-pixel vector and calling `drawPoints`. I want to split the empty-runs case off into a small helper. It still calls `ClipSteps` against `DeviceRect(DC)` to get the visible step range I0..I1. It works out the two end pixels the same way the stepping code does. Then it issues one `drawLine` with a cosmetic (width 0) pen and no brush.

The detail to get right is that Qt draws both end points, while the line here must stop before B. So I draw from step I0 to step I1 − 1 rather than to I1. If `ClipSteps` returns false, nothing is drawn. When only one step is visible, the line has zero length, and I should check that Qt still paints that one pixel. `fStylePhase` still advances by N after either branch, so later styled segments of a polyline keep their phase. Qt's own line rasterizer may not pick exactly the same middle pixels as the `RoundDiv` stepping. A test should compare the new solid output against the point-by-point output for steep, shallow, diagonal and clipped lines. It should also check that B is never drawn and that a one-pixel line still shows. Separately, I am caching the built `QFont` on the DC for the same speed reason, and resetting it whenever the font or the character extra changes.